The surface can now hold its figures and draw them in horizontal bands on several threads. The reference-picture tests for the surface only cover drawing figure by figure. Nothing checks that a banded drawing gives the same picture, pixel for pixel, as the saved references. A band seam or an ordering mistake could change the output without any test failing. The three reference scenes should also be checked in banded mode with several thread counts. Each case should get a readable test name, and no new reference images should be needed.

Today SurfaceReference takes a CasScene as its parameter. Each scene fills the background, draws straight on the Surface, and compares the image with platform/surface_<nom>.png. The surface now has a banded mode: setting bandThreads and calling beginBands keeps the figures, and endBands draws them band by band. A banded drawing must give exactly the same picture as direct drawing. So the best test is to reuse the same fixture images rather than add new ones.

I'll make the parameter a tuple of the scene and a thread count, built with Combine over the three scenes and the counts 0, 1, 3 and 8. Zero keeps the present direct path. One tests the banded machinery without splitting. Three is an odd count, so the band edges probably don't fall on round rows. Eight is probably more bands than some figures cover. The background fill stays before beginBands, so only the scene itself is kept and banded. When fils is above zero, the test sets bandThreads, opens the bands, draws the scene, then closes them before the comparison. The failure tag passed to differenceWithFixturePicture stays "surface".

The names must stay unique and stable. The direct cases keep their plain scene names, so existing filters and results still match them. The banded ones get "_en_bandes_" plus the count, which needs std::to_string and therefore <string>. <tuple> is needed for std::get. I'll use a structured binding on GetParam so the scene and the count read clearly.